When a phone sends the files of a picked folder, the desktop flattens them. Every file lands directly in the device folder, and the question shown before saving names only the file. A picked "Trip" with a "Day 1" inside therefore loses its structure, and files with the same name from different folders collide. Uploads, whether single, batch-preflighted or resumed, should be able to name the folders below the device folder that a file belongs to. The file should be saved there, the folders should show in the confirmation question and progress, and the response should report them. An approval given for one folder must not be usable for another.

Today the upload session works out `deviceFolder_` from the head and the peer, and derives `clientFileName_` and `safeName_` from the request. It opens a `ConfinedFolder` at save directory plus device folder and writes the file there. The confirmation question and `progress_.started` both use `shownFileName(clientFileName_)`. The ticket check compares safe name, device folder and byte count. The resumable store gets the same fields, and the final `TransferUploadResponse` carries the id, name, count, saved path and device folder. Nothing in this path knows about a folder below the device folder, so a picked folder's hierarchy is lost.

I'll read a "path" query value, pass it through `safeSubfolderPath`, and keep the result in a new `subfolder_` member. An empty string means none, which is the common case. It has to be set in `prepare()` for fresh uploads and also in the resume path, right where `deviceFolder_` is computed, so both entry points agree. For display I'll add a small `shownName()` that prefixes the subfolder and a "/" to the shown file name. It gets used for the progress start, the confirmation question and the resumed-progress start, so the desktop says "Trip/Day 1/a.txt". The preflight side needs the same rule, so it gets a matching free helper. Both must give the same text, because the approval question and the later progress should name the file the same way.

For saving, I'd rather not join the subfolder into the path string passed to `ConfinedFolder::open`. That function's job is to confine one level, the device folder. Instead I'll open the device folder as before and then call a new `openSubfolder` on it. That method creates each missing component level by level and never follows a symbolic link, with the same failure behaviour as `open`. So the existing `isUnsafeFolderError` mapping to `unsafeDeviceFolder` keeps working. When the subfolder is empty I just move the device folder through, because `openSubfolder` treats an empty path as EINVAL.

Tickets must bind the folder. Otherwise an approval of "Trip/b.txt" could write into "Other". The subfolder therefore has to go into the ticket approvals issued by single and batch preflight, into `ApprovedUploadSession`, and into the resumable lease passed to `begin` and `resume`. The comparisons in `checkTicket` and in the kept-resume path then gain a `subfolder` equality alongside the name and device folder. A mismatch gives `invalidUploadTicket`, as a wrong name does now. The batch request's per-file entries need an optional `path` field too, and decoding should reject a non-string path.

On the response, `TransferUploadResponse` gains an optional `path`. I set it only when the subfolder is non-empty, so the JSON for ordinary uploads stays byte-identical to today and existing clients see no new key.

Edge cases: traversal like "Trip/../Day 1" must normalise, per `safeSubfolderPath`, to "Trip/Day 1" both in the question and in the ticket. A plain upload with no path must behave exactly as before. A file approved with no path must be refused if the upload names one. For tests, a socket test should run a batch preflight with three files (nested, one-level, none) and check the question names. It should check that a ticket used with the wrong path, or with a path where none was approved, gets 403 and writes nothing. A correct upload should land under Phone/Trip/Day 1 with "path" in the body. Message tests should pin the unchanged JSON without a path, the round trip with one, and the rejection of a numeric path.